The four Python solver handles of the world submodule (PyMdBinding, PyLbmBinding, PyFemBinding, PySphBinding) are all registered together by one grouped function in one place, apart from the solvers they wrap. Each handle should live beside its own solver's bindings, with no change to what Python sees.

Right now the header declares a single register_world_solver_bindings that registers all four solver handles in one call, numbered 18–21 in register_world_module. That groups unrelated solvers. PyLbmBinding wraps the same WorldLbmGrid that PyLbmGrid already exposes, and PySphBinding wraps the same WorldSphSim as PySphSim, so keeping them apart from their solver's code makes every change to a solver touch two places. I'm splitting the declaration into four functions: register_world_md_binding, register_world_lbm_binding, register_world_fem_binding and register_world_sph_binding. The LBM and SPH handles move into the files that already bind their grid and sim, which now also need the interruptible helper for run_steps. The MD and FEM handles probably go to their own solver files as well, but I still need to check where those belong.

Registration order has to stay as it is, because PyLbmBinding.from_config and PySphBinding.from_config take PyLbmConfig and PySphConfig as arguments, and those classes must already be registered. So register_world_module calls the four new functions in the slot the grouped one held, after truss and before material properties. The old grouped function and its definition must go so nothing links against it. A test should import the world submodule, check that all four class names still exist, and call from_config and run_steps on the LBM and SPH handles.